The view tests each carry their own copies of the same user-like steps. The number box test types one way, the shared helper types another, and the surface test has its own mouse code. The shared typing helper replaces the editor's text outright. It never checks that a click selects the number, and it cannot delete the number the way a user would. Page renders are written to whatever file a caller passes. I want one shared, faithful way to type, to pick and to send mouse events. I also want page renders under the build folder that a person can review, so every view test exercises the same user behaviour.

Today the shared header's `typeInto` opens the editor, calls `setText` on it and presses return. It then waits until `getCurrentTextEditor()` goes null. That skips what a user relies on: a click leaves the whole number highlighted, so the keys replace it. The number box test therefore has its own stricter `type`. That version asserts the highlighted region covers the text, sends backspace when there are no keys, inserts at the caret, presses return and waits on `isBeingEdited()`. I want that to be the only way, moved into the header. A header helper can't use ASSERT in a non-void context, so it answers a bool: false if no editor appears or the selection is wrong, otherwise whether editing ends within 2000 ms. The number box test can wrap it in `ASSERT_TRUE` and keep its own 30 ms settle for late notifications.

The surface test builds modifier keys and calls `handleMouseEvent` on its peer by hand. I'd rather have one `mouse` helper that takes any component already on the desktop, a float position and down or up. It sets `ModifierKeys::currentModifiers` and sends the event through that component's peer. The caller has to make sure the component has a peer. The helper dereferences `getPeer()` without a check, so a test that forgets `addToDesktop` crashes instead of failing cleanly. The surface test keeps a thin wrapper that converts its int points.

`chooser` and `numberBox` dereference a pointer `dynamic_cast`. A widget of the wrong type becomes a silent null dereference. Casting to a reference instead makes a type mismatch throw `std::bad_cast`, which gtest reports. A missing name still dereferences the null from `findWidget`, so callers must name real rows. `shownCaptions` reads caption text. The parameter view test is moving to checking rows by widget name, so `shownCaptions` can probably go. I still need to check that no other test calls it. The comment on `findWidget` should say "named", since it matches `getName()`, not a caption.

For review renders, `writePng` should take a name and resolve it under `QRX_BINARY_DIR`. That way every render lands in the build folder, for example a `view-renders/` subfolder, with parent folders created. I need to confirm the test target defines that macro. On top of it I'll add a render helper. It fills the front panel's dark display colour (24, 28, 32), paints the component with `paintEntireComponent` and counts pixels brighter than 0.8. It passes only if the PNG writes and more than 50 such pixels exist. That catches a blank or unlabelled render without comparing against a golden image, which would break on font differences. The component needs a non-zero size first; the parameter view test sets 490 by 100.

Other files follow. The number box test drops its private typing code and folds its cases into one table. Each row gives the keys typed, the value the box settles on and the number of listener calls. The surface test loses its private mouse code. The parameter view test renders each page through the new helper.

What tests should pin down: typing "128", "-5" or an overlong number leaves 5 with no listener call. "+9" stores 9 plainly and "1a2" gives 12. An empty entry gives 0 with exactly one call. Each page render contains visible text. A drag made with the shared mouse helper still reaches the surface.